The event concurrency tests and the billing tests each carry their own copy of the code that launches several worker processes, holds them until all are ready, releases them together and waits for them to finish. The copies have already drifted apart. Their timeouts differ, only one checks that the release file could be created, and they disagree on who passes the go file to the workers. I want one shared way to run workers together, so both suites coordinate their processes the same way and a fix lands in one place.

Today `EventConcurrencyTest::runTogether` starts one `QProcess` per argument list on `EVENT_WORKER` with `club` prepended. If `go` is non-empty, it polls `club` every 5 ms for files named after the go file's name plus a suffix, for up to 60000 ms. It then creates the go file, checking that the open succeeds, and waits up to 120000 ms per worker. Its callers put `go` into the argument list themselves, as the eight-workstation booking test does. The billing fixture's version appends `go` to each argument list through its own `start`, ignores the result of opening the go file, and waits only 60000 ms per worker.

I plan to move this into one free function, `::runTogether`, taking the worker executable, the club directory, the runs and the go path. Each fixture keeps a thin wrapper that passes its own worker, so call sites stay the same. The helper should do what billing does and append the go path to every worker's arguments. That means the booking test stops listing `go` itself, or the workers would get it twice. I still need to check the other event tests that use a go file.

Edge cases: event callers may leave `go` empty, and then the helper must skip the rendezvous and append nothing. Billing always passes one. I have to pick one finish timeout for both, probably the longer one, and keep the check that the go file opened. The existing tests should pin this down: in the eight-workstation test exactly one workstation wins and the rest are refused, and the billing concurrency results stay as they are.